Tests cannot model a user who takes a while to answer a message box. The test helper answers queued boxes at once. We want to test that a slow answer to the key-change question does not use up the router time budget. That needs an answer that can be held back for a set time. The window's "waiting for router" progress dialog should also be left to end on its own.

Today ModalAnswerer keeps a queue of Answer entries, each a button or a button text. poll() picks up the active modal widget and schedules answer_box on a zero-delay single shot, so every message box closes as soon as the event loop gets to it. I want push(button) to take an optional delay, stored in Answer. The delay of the answer at the head of the queue then becomes the single-shot interval. It defaults to 0, so existing callers keep the instant answer. The text overload keeps the default. When no answer is queued, the delay is 0.

There is a second problem. The window shows a modal progress widget, named "router_wait", while it waits for the router. If poll() treats it like any other dialog, it rejects it and cuts the wait short. poll() should skip that widget by its object name and let it end by itself, as a user waits it out. I'll note this in the header comment. The test sets a 1000 ms router timeout and answers the "Смяна на ключове" (key change) question Yes after 1500 ms. It checks that both boxes, key_change and then replaced, appear and that the peer ends up with the new key.